In an open list window, Ctrl+W should run "Kopiuj wiersze" from the main menu. Instead the child frame's own menu also claims Ctrl+W for closing the window, so the key has two meanings and does nothing. Several menus also give two entries the same Alt letter. In Baza, for example, "Otwórz..." and "Otwórz kopię..." both use O, so Alt navigation stops at the first entry or cycles between them. Every key of the main window should have one meaning, Ctrl+F4 should still close a child, and each menu should use distinct Alt letters.

Today the main window's menu binds Ctrl+W to mnuEdycjaKopiujWiersze. When showChild wraps a list in a QMdiSubWindow, the frame brings its own system menu. Its close entry answers to Ctrl+W as well as Ctrl+F4. With two actions registered for one sequence in the same window, Qt treats the shortcut as ambiguous and fires neither. The user presses Ctrl+W on a grid and nothing happens: no rows are copied and the window does not close.

The fix belongs where the frame is created. After showChild builds the frame, I collect the shortcuts of the main window's own actions, skipping any action that sits under a QMdiSubWindow. From the frame's system menu actions I then strip every key already taken. The menu's keys win, because Ctrl+W as "copy rows" is a documented command of this program. The frame keeps whatever does not collide, which includes Ctrl+F4. I could instead drop Ctrl+W from the main menu, but that takes away a command users rely on. I could also clear the frame menu's shortcuts entirely, but that loses Ctrl+F4 for no reason. Filtering by collision also keeps working if the menu gains other keys later.

The second half is mnemonics. Several menus reuse a letter. In Baza, "&Otwórz..." and "&Otwórz kopię..." share O. "&Defragmentuj...", "&Dravik bazy..." and "&Drukuj..." share D. "&Utwórz kopię..." and the "&Ustaw" submenu share U. I move the ampersand within each caption so the text itself stays unchanged. That gives "Otwórz &kopię...", "U&twórz kopię...", "Defra&gmentuj...", "D&ravik bazy..." and "U&staw". In the same pass "Zaznacz wiersze" moves its ampersand to "Z&aznacz wiersze", and "Wyróżniki księgowe" becomes "W&yróżniki księgowe", probably because Z and W are taken by siblings in their menus. That means the expected-caption table in menusShortcutsAndToolbar must change to the new texts, or that test fails on captions that are now correct.

For tests, I extend editingKeys to spy on mnuEdycjaKopiujWiersze as well, enabling it next to the other two actions. Ctrl+W on the grid must trigger copyRows exactly once. The child must stay visible, and the MDI area must still hold one subwindow. Then Ctrl+F4 on the grid must close the child. I use QTRY_COMPARE for that, since closing with WA_DeleteOnClose can settle after the key event.

A separate test, oneMeaningPerKey, pins the general rule rather than the single case. It opens a child first, so a frame with its system menu exists inside the main window. It then gathers every shortcut of every QAction found under MdiMenu, keyed by sequence, and fails with the sequence and the clashing names if any sequence maps to more than one action. Actions without an object name are reported by their text, so the message stays useful. For mnemonics, it checks the menu bar's top-level captions, every QMenu under the menu bar, and the two popups mnuRSlownik and mnuZrodlo, which are not children of the bar and must be fetched through menuByName. Separators are skipped. The duplicate detection uses UiHarness::duplicateMnemonics. I still need to confirm that helper exists with that signature, or add it.

One edge case: the shortcut scan in the product code deliberately ignores actions owned by frames, so the first frame's keys are not stripped from a second child's frame. The test, however, counts frame actions too, which is exactly how it catches the Ctrl+W clash. Unrelated to this, showOwned is being adjusted to give owned windows a dialog type, so they stay above their owner. That deserves its own look, since it alters window flags.